Prepared-statement handling ignores two session settings. Parameter conversion in executePrepared ignores `set arithabort numeric_truncation`, so losing scale never raises an error even when the option is on. prepareStatement also lets a session create prepared statements without limit. Both should follow the session's settings and resource limits, the same way other paths do.

Today prepareStatement rejects only a duplicate id, with error 7802, and then parses the text. Nothing bounds how many entries prepared_ holds. executePrepared converts each parameter with convertValue using ConversionKind::Implicit and options_.dateFormat only. So a decimal parameter that loses scale is treated differently from the same value assigned to a variable or inserted into a column. Those paths are being switched to pass info_.implicitScaleLoss, which `set arithabort numeric_truncation` now sets to ScaleLoss::Error or ScaleLoss::Truncate. I pass the same field here too, rather than giving prepared execution its own rule, so all implicit conversions behave one way.

For the cap, I call requireSessionRoom(kSessionPreparedStatements, prepared_.size()) after the duplicate-id check. A duplicate then still reports 7802, and the limit is checked before any parse work. Tests should cover three things: a prepared decimal parameter that loses scale errors with the option on and truncates with it off; creating one statement past the limit fails; and reusing an existing id still gives 7802.